Reading two tables from the same Access file at once gives wrong or corrupted rows. The same happens when metadata about another table is requested while a cursor is still open. Every cursor reads through the single shared mdbtools handle, and that handle holds the current page, so one reader moves the page out from under the other. Each cursor should read independently while still sharing the one open file, so that interleaved reads return correct data.

Right now `MdbCursor::start` hands `h_->mdb` straight to `def_.read`, and `keepNumbers` reads raw bytes from `h_->mdb->pg_buf`, relying on the row's page still being the one in the buffer. mdbtools keeps the page buffer and read position in the `MdbHandle` itself. If anything else goes through the same handle between fetches, such as a second cursor or a catalogue or column query on another table, `pg_buf` changes underneath. The row data becomes wrong, and the exact-number bytes that `keepNumbers` pulls from the page are wrong too.

I'll give each cursor its own handle from `mdb_clone_handle`. The clone shares the open file and the catalogue, so I avoid reopening the file per cursor, and the page state becomes private to the cursor. A small RAII holder that can't be copied calls `mdb_close` on the clone. Member order matters because members are destroyed in reverse order of declaration. The holder has to come after `h_` so the clone closes before the shared file handle can go, and before `def_` so the table definition, which was read through the clone, is torn down before the clone closes. If cloning fails, `start` returns false with a "cannot be read" error for the table. Both `def_.read` and `keepNumbers` need to use the clone. Any other place in the cursor that still touches `h_->mdb` for reading needs a look.

A test should open two cursors on different tables of one file, fetch rows alternately, and check that both match a sequential read. It should also cover an exact-number column while another table's metadata is queried in the middle of a scan.